In the scan routines of the clean and mods screens, the local vector that gathers row indices from the drive walk is named `found`. It actually holds the row numbers that `store_.addFile` returns, which are then handed to the grid. Rename it so it says what it holds and reads the same on both screens.

Right now `TfrmClean::scan` and `TfrmMods::scan` each declare a local vector named `found`. The `ScanAllDrives` callback pushes onto it the `uint32_t` that `store_.addFile(store_.addFolder(folder), name, facts)` returns, once per file that passes the trash skip or date filter. After the walk, each entry goes to `grid->addToGrid`. So the values are store rows, not files. Renaming the vector to `rows` makes it match the loop variable `row` and the grid call it feeds.

This is only a rename. I keep the lambda's capture by reference, the filters, the deferred fill followed by `finishFill`, and the size sort on the clean screen exactly as they are. The comment about the walk's thread keeping the files found still reads correctly, so I leave it. Other scan routines built the same way probably deserve the same rename. No behaviour changes, so a successful build is enough of a test.